Online (rollback) play ignores the player's key bindings. Whatever a player has set up for Tavo or Kurara, the online path only recognises the stock layouts (arrows plus L/O/I/K for Tavo, X/V/D/C/S/W/Q/A for Kurara). Someone who has rebound their controls finds their keys do nothing in a networked match, or that the remote player's inputs arrive on keys their own game no longer listens to. Online input should follow the same hero bindings as local play, so rebinding works the same whether playing locally or online.

Right now this file hardcodes a `Pad` struct with two fixed layouts, `kTavoKeys` and `kKuraraKeys`. `InputFromKeys` scans both layouts and ORs matching `net::input` bits into the word sent over the wire, plus Enter. `CombinedKeys` goes the other way: it takes the two heroes' bit words and presses the matching fixed keys into a fresh `KeyTable` that drives the simulation. Both directions bypass the project's binding layer, so a rebound key never reaches the wire and never gets pressed in the replayed frame.

The fix is to look up keys through the bindings module (`platform/bindings.hpp`) with `HeroVirtualKey(hero, action)` for each `HeroSet` and `HeroAction`. The only thing this file still owns is the link between an action and its wire bit. I'll keep that as one array of `net::input` bits in action order, sized by `kHeroActions`, and use it in both directions. That beats two parallel pair tables that could drift apart. The array has to follow the `HeroAction` enum order exactly: Left, Right, Up, Down, Punch, Spin, Burst, Lift. The cast from index to `HeroAction` depends on it, so I need to check the enum declaration. The `std::array` size also catches a drop in the action count at compile time, but a rise would compile and leave the extra entries as zero bits.

This works across peers because the bit word is the shared format and keys are purely local. Each peer turns received bits into its own bound keys, and its game should then read those keys back through the same bindings. I still need to check that the hero update code really reads keys via the binding lookup and not through literal keycodes. If it doesn't, pressing rebound keys here would steer nothing. Enter and the pause-menu arrow handling stay on fixed `vk` keys, which is fine since menus aren't hero bindings.

Edge cases: if two actions share a key, `Press` just sets the same entry true twice, and `InputFromKeys` reports both bits whenever that key is down. That matches what local play would see. A key bound for both heroes works the same way, since the online player's single hero still takes the OR of both heroes' keys, as the existing comment intends. If a binding maps to a key the table can't hold, indexing `KeyTable` becomes a concern, so I should confirm the binding layer only returns valid virtual-key indices.

Tests should pin down three things. With default bindings, both functions reproduce today's layouts bit for bit. After rebinding an action, pressing the new key produces that action's bit, and the old key no longer does. `InputFromKeys` applied to `CombinedKeys(bits, 0, scene)` returns `bits` for every single-action bit when there are no conflicting bindings.